In the transactions-by-category view, the totals line beside the chart button is cut off when it is too long, and the full figures can only be read from a tooltip. The whole line, balance included, should be readable in place, breaking onto a second line when it does not fit beside the button.

Right now `ShowTotals` gives `lblCatesTotal` the same `TotalsText` string as `lblTransTotal`. The label is created by `totalsLabel` with width 354 so it stops short of `btnCatesChart`. A long totals string is simply clipped, and the only way to see the balance is the tooltip set next to it. I want the text visible in the label itself. I will make the label taller at 12, 367, 354, 34 and align it left and vertically centred. Then it can hold two lines, stay centred against the button at y 370, and keep the same width. In `ShowTotals` I measure the text with `fontMetrics().horizontalAdvance`. If it fits the width, it goes in unchanged. If not, I replace the last four-space separator with a newline, so the break falls just before the balance. I don't rely on word wrap, because it could break anywhere. With the text now readable, the tooltip is no longer needed.

This assumes `TotalsText` separates its parts with four spaces. That still needs a look, because `lastIndexOf` would return -1 if the separator were missing. `lblTransTotal` is left as it is. In the test, `searchFillsLists` should turn the newline back into four spaces before comparing with the totals text, so it passes whether or not the line breaks.